The sources don't consistently follow the project's formatting style. Some lines run past the column limit, and some switch statements pack each case onto one line. I want the code reformatted to that style with no change in behaviour, so that diffs stay clean and a format check can pass.

In TcxComponent::StoreFakeLink, each case label shares a line with its assignment and break. In TcxAutoWidthObject::DistributeWidth, the statement computing `share` is split right after the `=`, leaving one long line holding both MulDiv calls. The code is correct; it just isn't what the formatter produces. The cause seems to be that the style is not allowing short case labels on a single line, together with a column limit that the subtraction breaks badly. Rather than tidy these by hand, I'll let the formatter rewrite the whole project. It will put each case body on its own lines and break the `share` expression after the minus, with the second MulDiv aligned under the first. The same pass will also rewrap long calls, initializer lists and comments in other sources and tests.

Nothing here changes logic. The cumulative-difference rounding in DistributeWidth keeps the same operands and operators. Running the existing test suite unchanged should confirm that. One thing to review by eye is wrapped comments: the formatter may split a worked arithmetic example in a test comment awkwardly, such as a trailing number landing alone on the next line. That is readable but might deserve a hand-tuned rewrite.